The CRC-16/ARC checksum used to verify protected frame bodies is a private detail of the frame-body scanning code. Other parts of the scanner that also need to check or compute this CRC cannot reach it, so they would have to duplicate it. The checksum should be available as a shared piece of the scanner, behave exactly the same, and keep its compile-time correctness checks.

Right now the frame-body source builds a 256-entry CRC-16/ARC table at compile time inside an anonymous namespace. The table uses the reflected polynomial 0xA001, an initial value of 0 and no final XOR. The same namespace holds crc16_arc, and static_asserts pin table entries 1 and 255 and the check value 0xBB3D for "123456789". Because all of this has internal linkage, no other translation unit can use it. Copying it into a second place risks the copies drifting apart. I'll move the table, the function and the asserts into a header, scan/crc16.hpp, and include it here in place of <array>, which only the CRC code needed.

The move must keep the arithmetic identical, since it decides whether a protected frame's body counts as damaged. The asserts travel with it so every includer still verifies the table and check value at compile time. Since a header is compiled into several units, the constexpr table and function need inline linkage there, or an anonymous namespace if I accept a copy per unit. The header also needs <array>, <cstdint> and <cstddef> itself. The existing call sites in this file should probably resolve unchanged under framelint. A small test that computes crc16_arc over "123456789" and gets 0xBB3D, plus one known frame, pins the behaviour.